Subtitle editing loses work too easily today. A crash or forced quit throws away unsaved cues, and importing an SRT, opening another project or video, or transcribing again replaces unsaved cues without asking. Changing the readability rules silently wipes manual edits and can't be undone. Typed or playhead times get clamped quietly, so a cue can shrink without the user noticing. A large model download starts without warning. Error messages give no technical detail to report. Open panels forget where the user last was. The goal is that work survives a crash, is never replaced without consent, and that failures are explained and logged.

Right now AppState has no protection for work in progress. start() only refuses while busy, while a transcription runs or while a model downloads. importSRT and openProjectFile replace the cues without a question. The only save prompt is saveProjectForQuit, and it runs only at quit. setSettings re-segments the words straight into the cues, and the comment says plainly that manual edits are lost and no undo step is recorded. The time edits clamp silently: the playhead start becomes min(end − 0.1, playhead), a typed end becomes max(start + 0.1, seconds), and so on. The user never learns that the cue was shortened. fail takes a TextKey and a description string, so the phase holds one message and nothing more to log.

I want one gate for every action that replaces work. confirmReplacingWork asks Save / Don't Save / Cancel when there are unsaved cues. start, importSRT, openProjectFile and the quit path all call it, and the quit path gets confirmQuit. The modal save is no longer only for quitting, so I rename saveProjectForQuit to saveProjectModally, and its callers in the window code need updating. Without a user interaction object the gate answers false. In tests, or in a headless run, that means nothing is replaced silently.

For crash recovery I add a RecoveryStore built from a new stateFolder service, plus a single-shot QTimer hooked to cuesChanged and settingsChanged. It must not be a pure debounce. A user typing without pause would otherwise never get a copy, so scheduleAutosave should probably start the timer only when it is not already running. That gives one copy per interval while changes go on. A transcription result is written at once, because that is the most expensive thing to lose. The copy goes away on save, on opening the work from its file, and on closeCleanly. offerRecovery at start restores the copy as unsaved work. Closing the question keeps the copy, so a misclick doesn't destroy it. An empty stateFolder keeps nothing, which keeps tests from writing to the real disk.

For time edits I replace silent clamping with explicit choices in placeStart and placeEnd. A start at or past the video's end is refused with an explanation. A start that leaves less than 0.1 s before the end offers to move the whole cue, keeping its length (at least 0.1 s) and ending no later than the video. An end past the video offers to end at the video's end. There is a 0.0005 s tolerance because millisecond input and sums of it drift. The video's length counts only once the player reports a positive duration. The same care goes elsewhere. updateCueText keeps the user's own line breaks and only re-breaks text that has none. setSettings registers an undo snapshot before re-segmenting. resegmentCues covers cues that have no words, such as those from an SRT import.

The download confirmation relies on a new modelOnDisk probe. When the probe is missing, every model counts as present, so nothing downloads or asks unexpectedly. Downloads over 500 MB are confirmed once per model per process, tracked in confirmedDownloads_. While a download starts, the phase is downloadingModel at 0 so the status line shows it connecting. Failures go through reportFailure, which keeps failureDetail_ beside the translated sentence and logs it. setPhase clears the detail for any phase that isn't a failure. lastOpenFolder_ is stored under its own preference key and used when openDirectory is unset.

Tests should pin down several things. A cancelled confirmReplacingWork leaves the cues untouched, and it returns false without a user. A rule change is undoable. A start past the end asks and leaves the cue alone on No. A moved cue keeps its length and stops at the video's end. The autosave copy appears after the interval and is removed on save. An already-confirmed model is not asked about again.